The tests that open a simulated hand over RS-485 or CAN-FD check the firmware version, hand type, direction and parameter-read count right after lv_init returns. Those values come in from the hand over the line, so they may not have arrived yet, and the tests can fail at random. The tests should wait a bounded time for the expected identity values to show up instead of failing on the first read.

Right now OpensIdentifiesPollsAndDecodes checks hand_->param_reads() >= 3 straight after lv_init. It then expects lv_get_firmware_version to return 0 with 1.23, and lv_get_hand_type to return 0 with type 1, all at once. That only holds if identification finishes inside lv_init. The tests should not count on it, because the replies cross a pseudo-terminal. The other simulated-hand tests, over RS-485 and the CAN-FD adapter, make the same immediate assumption about firmware, type and direction. The file already uses wait_for with a timeout for polled positions, so the identity checks should follow the same pattern.

I'll add small shared helpers in one header: wait_for_firmware, wait_for_hand_type and wait_for_hand_direction. Each one keeps reading the getter until it succeeds and matches, and writes the last value seen into the out-parameter so a failure message can print it. One header beats copying the loops into each test file, since three test files need them. The param-read count goes through wait_for with a 5000 ms limit. A test should still fail if the value is wrong, not just late, so the helpers must compare floats with a tolerance, and the timeouts must be generous without letting a real hang last forever.